The link process treats the stop-audio-recording command as unknown in this test build, so the host never gets a reply. The command should be recognised and answered, so that clients stopping a recording are not left waiting for a reply that never comes.

Today the test UnknownCodesAndShortPayloadsGetNoReply ends by sending R52_CMD_STOP_RECORD_AUDIO. It then expects no reply at R52_CMD_STOP_RECORD_AUDIO + 1000 within 300 milliseconds. The comment gives the reason: commands of subsystems that are not built are unknown, not faked. Once the link process handles the audio recording commands in the test configuration, that premise is false. A reply will arrive and the assertion will fail, so those three lines have to go. The rest of the test does not change: the "Unknown command:1f48" error, the short-payload error for 8016, and the event-filter check.

I will not rewrite this block against some other command. Probably no other unbuilt subsystem is exercised here, and the unknown-code path is already covered by 1f48. The work itself happens in the command dispatch and the build setup. The new reply behaviour for stop-record-audio belongs in its own test, probably next to the other audio tests. That test should check that a reply comes back and that no error is logged.